Pushing many pending mixer changes to the unit prints error lines when nothing is wrong. The packer that fills each 64-byte message with queued requests, settings and parameter runs finds out that a run does not fit only by calling its encoder. The encoder then reports the failure as if it were a misuse. The packer should be able to tell, before encoding, how many bytes each pending item or run will take. A run that does not fit then simply starts the next message, and error output stays reserved for real mistakes.

Today QKxDevice::visitPending hands visit a pending mark together with an encoder closure. The only way to learn whether a run fits is to call kxctl_put_grmeter, kxctl_put_assign_ch, kxctl_put_send and the other encoders. They are whole-or-nothing and leave the position alone when the run does not fit. The encoders, though, print an error line when they find no room. Filling messages to capacity therefore produces one such line every time a message fills up. That is noise in normal operation, and it also hides real misuse.

I could check kxmsg_remain_u8_array_put_size or try the encode on a scratch copy. I prefer to state sizes directly. Every run is made of items whose widths do not depend on the values: a u8 item, a flag, and so on. So each encoder has a fixed byte count. I'll add an enum with one value per encoder and kxctl_run_size, which returns that count and returns 0 for a value outside the list. Plain items get a companion, kxmsg_item_size, in the message layer. visitPending then passes a size with each encoder, through small run and item helpers, and the visitor can compare it against the room left before it encodes anything. The 0 return is a size, not a status, so callers must not treat it as an error code. I also want to correct the kxctl_recv comment. Callers do not have to clear the buffer themselves: the device table zeroes the bytes it did not send, so the rest reads as an end item.

For tests, each run case should carry its kind. The tests should pin that kxctl_run_size equals the exact byte length of that case's expected encoding, and that a value outside the enum yields 0. The benchmark's setEverything helper probably moves into a shared header so that other full-push tests can reuse it.